Each situation in the stud box evaluator starts from a copied `DealerOutcomeContext` template. That template mixes the fixed rules and settings for a box count with per-run evaluator state, and the settings are filled by mutating a nested context. The box tables should hold only the rules, as one flat value that every situation reads. The refusal check should also be able to take the rules for a box count directly.

Today `StudBoxTables` keeps a `contextTemplate` of type `DealerOutcomeContext`. `build` resets it, calls `configureDealerContext` to fill its nested `run`, `deck`, `params` and `options` groups, and then attaches the binomial, setup and hand tables. `StudEvaluatorRefusal` builds a throwaway context the same way just to ask `dealerOutcomeSupport` which dealer part is missing. The settings are really fixed rules, but they sit inside a mutable context with scratch state. I will replace this with a flat `DealerRules` returned by value from `dealerRulesFor(setup)`. The table pointers are assigned afterwards, and the refusal check passes `dealerRulesFor(probe)` inline.

The flush-share formulas for pairs, two pairs and trips move out as named functions of the deck count and keep the same arithmetic. Every field must carry over, for example `aceKingTieSwitch` into `aceKingVersusAceKing`. I need to check how `dealerNoGameIsAceKing`, which the old code forced to 0, is handled now. `dealerOutcomeSupport` and the evaluator's other readers probably have to take `DealerRules` as well. A test should check that the evaluated results and the refusal messages stay the same across deck counts. It should include deck count 1, where all three shares are zero.